The key-set codec source does not match the project's formatting style. Several lines run past the column limit: the keyboard branch of `Encode`, the `Capture` signature and its returned `Captured` initializer. `LowByte` also keeps its whole body on one line, which the style does not allow for free functions. The shared key-code header has the same kind of overlong line in `FromPacked`. I want these files to come out exactly as the formatter would write them, with no change in behaviour, so that future edits produce clean, reviewable changes.

Behaviour is not the issue. `LowByte` masks an int to its low byte, `Encode` builds a keyboard-key code from the modifier bits and usage, and `Capture` looks up the scan-code row and returns the button, key name and code. All of that stays as it is. The trouble is layout. A few statements are too wide for the configured column limit, and `LowByte` is a short function written on one line. Because of this, anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real change.

I will write the file the way the formatter would. `LowByte` gets a normal three-line body. The long `return` in the keyboard case breaks after the opening brace and continues on an indented line. The `Capture` parameter list wraps, with `int modifierButton` aligned under the first parameter. In the `Captured` initializer, once the argument list no longer fits, each argument goes on its own line rather than being packed, which matches how the formatter lays out arguments here. I could instead raise the column limit or add format-off markers. That would only hide the inconsistency, and the header's `FromPacked` needs the same wrap anyway, so I fix both files.

There are no edge cases in logic. The only risk is accidentally changing a token while re-wrapping, so I will compare the code token by token. The existing codec tests should pass unchanged. A formatter check over these files is the useful way to pin the layout down.